The coin tests break against the game's current look and input API. They assume the score sits on row 0, flush against column 79, and that the player is always drawn as a single '@'. The player sprite now animates between two frames, so its character changes from step to step, and the score may sit a little lower or further in. The keyboard enum also spells its keys in mixed case now (Keyboard::Right). The tests should still check the score, the pickup, the player's position and the rock, without depending on incidental layout or on which animation frame is showing.

Right now `score()` reads only row 0 of the screen, finds "Coins ", and returns everything from there up to the last non-space character of the row. The start-of-game test then requires that last non-space character to be at column 79 and coloured yellow. The pickup test and the rock test both look for a literal '@' at the player's cell. The movement calls use `ko::Keyboard::RIGHT`. Each of these bakes in one exact rendering: a single-glyph player, a score right-justified on the first row, and the old enum spelling.

Several things have moved. The player sprite now has two frames, so which character sits at its cell depends on the step count. The score line can land in any of the top few rows and need not end at the screen edge. Trailing content on that row would also break the old "up to the last non-space" slicing. The key rename is a plain API change, so those calls have to follow it to compile.

For the score, I'll scan rows 0 through 2 for "Coins " and return only the label plus the digits that follow. I cut at the first character from position `at + 6` on that is not a digit, rather than trimming trailing spaces. If the digits run to the end of the row, `find_first_not_of` returns npos, and `substr` clamps that length, so the result is still correct. I'll let the helper optionally report the column and row where it found the label. The start test can then check that the label is in the right half (column greater than 40) and that the cell at the label's start is yellow. That is looser than pinning column 79 but keeps the intent.

For the player, its colour identifies it and its glyph no longer does, so I'll add a small `playerDrawnAt` helper that checks for `ko::GREEN` at a cell. After the pickups, the test should assert that the player's current cell is green and the cell just left of it is not. That shows the sprite moved rather than merely being present somewhere. One caveat: this relies on nothing else in play being drawn green, which I should check against the other objects.

The rock test currently compares five-character slices starting at column 35 on rows 9 and 10. Column 35 on row 10 is the player, whose glyph now varies. I'll narrow both slices to the rock's own columns, 36 through 39, which the comment already gives as its span. I'll assert the player separately by colour at (35, 10). The check that the player stopped at x = 35 stays as it is.

What the tests should pin down is behaviour, not pixels. The score reads "Coins N" with the right N after each pickup and starts at zero with five coins on the map. The player advances one cell per tap and is drawn where it stands. The rock stops it at column 35 and is still intact on screen. The `Right` spelling needs to match the enum as it is now declared, which I should confirm where `Keyboard` is defined.